Two things go wrong in the pane header. Clicking the header's copy button takes the keyboard out of the file table, so the next arrow key no longer moves through the rows. After the favourites menu closes, the favourites button stays highlighted even when the pointer is no longer over it. The keyboard should stay in the table after a click, and the highlight should match where the pointer actually is.

Today the copy button is a QPushButton with the default focus policy. A click gives it the keyboard, so the table the user was browsing loses focus. The toolbar buttons beside it already leave focus alone, so I set the copy button to Qt::NoFocus to match them. The same problem exists in the banner, transfer-panel and strip buttons, and those get the same treatment. The favourites button is declared as a QToolButton, and both panes call setMenu on it directly. I am retyping it as a ToolbarIconButton and adding setFavoritesMenu to the header. That method sets the menu and connects the menu's aboutToHide to a new followPointer on the button.

followPointer works out hovering again from the cursor's position and repaints. I need it because while the popup is open, the button never gets a leave event, so its hover state goes stale. An enter and leave override alone would not catch this. A disabled button must never show hover. Both pane views have to switch to the new header call. A test should check that after clicking the copy button, focus remains in the table. It should also check that once the menu closes with the pointer away from the button, the button is no longer drawn highlighted.